On processors with AVX-512, the scan that finds where a run of joined points ends (the first point after i that follows a gap or is not a finite number) still goes through the narrower vector paths and then finishes any leftover points one by one. Other point loops in the renderer are gaining AVX-512 forms. This scan should get one too, so it runs at full width there. It must return exactly the index the current code returns for every input, including NaN, infinities, runs whose length is not a multiple of the vector width, and scans with and without gap checking.

Today joined_end starts at j = i + 1, asks qqsimd() for the level, and, for any level other than kSimdNone, runs joined_avx2 when the level is exactly kSimdAvx2 and joined_sse2 otherwise. It returns s.at when a stop is found and otherwise probably finishes the remaining points in a scalar tail. A level above AVX2 therefore does not reach the AVX2 routine at all; it drops to the SSE2 one, so a wide machine is doing the least work per step.

I want a routine that takes sixteen floats per step and handles the last partial block under a lane mask, so it settles the whole scan and returns an int, with no ScanStop and no scalar tail. I dispatch to it first when level >= kSimdAvx512 and wrap it in VELKOR_AVX512_BEGIN/END, as the neighbouring AVX-512 loops do. A point stays in the run if x and y are both finite and, when gaps is set, x[j] - x[j-1] is not greater than dist. I test finiteness with one fpclass mask per array covering quiet NaN, both infinities and signalling NaN, instead of a chain of compares. The gap compare is ordered greater-than, so a difference exactly equal to dist does not stop the run. The masked loads never touch points at or past n. The x + j - 1 load is in bounds because j is at least 1.

Each test after the first is masked by the lanes still good, and the first is cut to the live lanes, so the result is a subset of the live lanes. When it differs from them, the count of trailing zeros of its complement gives the first stopping lane, and that lane always lies inside the block. Tests should cover a stop at every lane position including the masked tail, NaN or infinity in x alone and in y alone, a difference exactly equal to dist, gaps false, n - j below 16, and a run that reaches n.